The enabled state of the client's commands does not always match what the FTP engine is doing. Some paths refresh the commands when the engine status changes. Many others just set the status and move on, mostly where a transfer ends, fails, is refused or the queue drains. After those, buttons and menu items can stay greyed out or stay live until something unrelated triggers a refresh. Every status change should bring the commands up to date. The status should also only hold real engine states, not any integer.

Today `g_Status` is a plain `int` that any code in the session assigns directly. Some sites follow the assignment with `RefreshCommands()`: `BeginTransfer`, the catch in `StartRequest`, the idle branch of `v_FTPNext`, `v_FTPType`, `v_FTPList2`, and both abort paths in `FTPProgress`. Others do not. These include the idle resets in `v_FTPDownloadnext`, `v_FTPDownload`, `FinishDownload`, `FailTransfer`, `ResumeRefused`, `v_FTPUploadNext`, `v_FTPCheckUpload`, and `DispatchStep` for steps without `keepsStatus`. In those cases the front keeps showing commands for the old status until some later refresh happens to come along. The cause is simple: the rule "status changed, so re-evaluate commands" lives in each caller's memory rather than in one place.

I could add the missing `RefreshCommands()` calls one by one. That fixes today's sites, but the next assignment someone writes would drift again. Instead I'll add `SetStatus(EngineStatus)`, which stores the status and calls `RefreshCommands()`. I'll route every write through it and comment the member so that it is changed only that way. I'll also give the member, `BeginTransfer` and `StartCwd` an `EngineStatus` type instead of `int`, so a stray integer or an unrelated constant no longer slips in. The existing paired calls then collapse into the setter.

Some edge cases need care. The setter refreshes even when the status does not actually change, and several paths now refresh more than once in a row. `v_FTPDownloadnext` sets idle and then recurses or hands over to `v_FTPDownload`, which will soon set a transfer status again. So `ui_.RefreshCommands()` must be cheap and harmless to call repeatedly. It must also be safe to call from inside the progress callback, which it already was for the abort case. The ordering also shifts slightly in two places. In `v_FTPType` the refresh now runs before `ftp_.SetBinary` and before `g_BinaryMode` is updated. In `FTPProgress` it runs before `dl.clear()`. If the front reads `g_BinaryMode` or `dl` when it decides what to enable, it would see stale values there, so that still needs a look.

Beyond this file, the header needs the setter declared, the member retyped, and the `StartCwd` and `BeginTransfer` signatures updated. `v_FTPNext` and `DispatchStep` in the step code, the two abort paths in progress handling, the listing start and the upload paths all switch over as well. The test fixture that writes `s->g_Status = 0` should call `SetStatus(engine::gsIdle)` instead. With the typed member, assigning a bare integer probably no longer compiles, and in any case it would bypass the refresh.

A test should use a fake UI that counts `RefreshCommands` calls and records `g_Status` at the moment of each call. Runs through a failed download via `FailTransfer`, a refused resume, and a drained download and upload queue should each show a refresh that sees `gsIdle`. Starting a transfer should show a refresh that sees the download or upload status. That pins down both the missing refreshes and the rule that the front always reads the status it was refreshed for.